When the window is enlarged, the client area is shown scaled instead of being drawn sharp at the new size. When it is re-rendered for a new scale, the repaint can leave colours, line, fill, raster mode or font changed for whatever the program draws next. Redrawing at the new size must leave the drawing state exactly as it was before.

Today ClientArea::AllocateImage calls repaint_() straight on the canvas when it rebuilds the image for a new ratio. I plan to trigger that rebuild from resize too, scaling the ratio by the displayed size, so it can now fall in the middle of the program's own drawing. The repaint sets fore and fill colours, line width and style, fill style, raster op, background mode and the font as it goes. Afterwards the canvas is left in whatever state the repaint finished with, and the next call the program makes draws with the wrong settings.

The Canvas header already has getters for most of these fields. I will add a DrawingState struct that holds them all, with State() to take a snapshot and SetState() to put it back. That way AllocateImage can bracket the repaint in one place, and I do not have to save each field by hand at the call site. SetState goes through the setters for the colours and line width, so derived values such as the palette colour get rebuilt. The remaining fields except the font it assigns directly. It selects the font only when fontCode is positive and differs from the current one, which covers the case where no font has been chosen yet. A test should check that State() returns the same values after a rescale as before it.